When the main window is resized to fit the LED matrix, for example after choosing a larger zoom, it can grow past the right or bottom edge of the screen. Part of the sign is then off-screen. After fitting, the window should be moved so that it lies fully on the screen it is on.

Today fitMatrix works out the wanted size as the matrix size plus the frame's extra size. When it is not shrinking, it expands that to the current size. If the window has a screen, it clamps the size to availableGeometry and calls resize. The size never exceeds the screen, but the position is left alone. A window placed near the right or bottom edge that grows stays at the same top-left, so its far edges end up off the screen. With no screen, I keep the old behaviour and just resize.

After the resize I take frameGeometry, because the title bar and borders count. I pull the right and bottom edges back inside the available area first, then push the left and top edges inside. Doing left and top last means the title bar stays reachable if the frame is still somehow larger than the area. I call move only when the top-left actually changes, which avoids extra move events. A test should probably check that a window placed near the bottom-right corner ends up inside availableGeometry after a zoom change.